The helper that runs a second copy of the program in tests can save receipts, vendor payments and opening balances, but it cannot change which customer an invoice belongs to, or which vendor a vendor invoice belongs to. Because of that, no test can show that a receipt or payment being entered here is refused when the other copy moves its invoice to another party in the meantime. The other copy should accept a `move customer <invoice> <party>` or `move vendor <invoice> <party>` command. It should save that edit the way the invoice window does and answer as the other commands do.

The other-copy driver currently opens only the apply sets of `ArPay` and `ApPay`, plus the company, currency, party and opening tables. It understands two command shapes: a four-word `receipt`/`payment`, and a five-word `opening`. On reset it cancels any pending edits and discards only those two payment documents and the opening balances. Nothing it opens lets it touch an invoice header. The concurrency test I want needs the other copy to reassign invoice I000001 to customer C3 while this copy holds a receipt allocating 50 to it. The guard on the applying side now records each open item's party, so this test can check for `MovedMeanwhile`.

I'll add a four-word `move` command. Its second word selects customer or vendor: exactly `customer` means the invoice table, and anything else means purchases. It finds the header by key and throws "no such invoice" if the header is missing. It then edits the `ClientCode` or `VendorCode` field and posts. A raw SQL update against the table would be quicker, but the point is to behave like a real copy saving through the invoice window. So the edit goes through the dataset and is made while holding the record lock, as that window does. I release the lock with a `qScopeGuard`, so an exception from `edit`, `setString` or `post` cannot leave the row locked for the rest of the test.

For this to work, the constructor has to open the `Invoice` and `Purchase` apply sets as well. It probably also needs the tables an invoice header edit leans on for lookups and defaults: `ClientSearch`, `VendorSearch`, `taStock`, `StockSearch`, `taTax` and `taTerms`. I'm inferring that list from what the invoice forms use, and the constructor already activates anything in `tables` that is not active. The reset path must then discard all four documents, not just the two payments. Otherwise a failed move could leave invoice state cached into the next command. I'll turn that into the same loop over the four documents that the constructor uses.

For edge cases, a missing invoice ends up in the existing try block, which reports the failure rather than crashing the helper. Whether `post()` on the header alone makes the change visible to the first copy the way `pay`'s post does still needs a look. If it doesn't, I'll route it through the document's apply.

The tests should pin down the following. A receipt allocated to an invoice that the other copy moved to C3 is refused whole, with the message naming I000001. The receipt stays in the window, ARPAID gains no rows, and paid amount and balance stay at zero. The invariants also report nothing. The edit-while-paid case extends naturally: changing the customer away from the receipt's is refused just like cutting the total below what is paid.